On disks that have neither a no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE, every rename currently fails. The reason given is the link call's error, usually EPERM. The tool reports that as "read-only" or as a bare system error, which misleads users into thinking the disk refuses writes. Those disks should be refused with a clear, dedicated reason: this disk can't rename a file without the risk of replacing another of the same name. That reason should be distinguishable in results. The path should also be testable on any ordinary disk.

Two functions carry the same fallback today. `rename_no_replace` works on plain paths and `rename_no_replace_at` works on open folders plus names. Each first tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link followed by an unlink, and it removes the link again if the unlink fails. If the link itself fails, they just return `os_error(errno)`. On exFAT or FAT through FUSE, no rename flags are passed on and there are no hard links. The link therefore fails with EPERM, ENOSYS or EOPNOTSUPP, and the caller probably maps EPERM to "read-only". That is wrong: the disk writes fine, but it offers no way to rename without the risk of replacing a file.

The fix belongs where the link fails. For those three errnos I return an Error with the text "this disk can’t rename a file without the risk of replacing another of the same name" and the number `kNoSafeRename`. In the header I define that constant as EOPNOTSUPP, so existing errno handling still sees a sensible value. I considered falling back to a plain rename after checking that the target is absent. I reject it because another program can create the target between the check and the rename, and the promise is never to replace anything. Refusing outright, and saying why, is the honest outcome.

Since both functions duplicate the logic, I fold them into one internal `rename_without_replacing(from_dir, from, to_dir, to)` built on the *at calls. The path version passes AT_FDCWD for both directories, and the folder version passes the folder fds. Besides saving work, this keeps the two from drifting apart, which would happen if I patched only one. The unlink step becomes `unlinkat` with the matching directory fd. The comment about never following a link in the source's place (flags 0, no AT_SYMLINK_FOLLOW) moves onto the linkat wrapper.

A test needs to show this refusal on an ordinary ext4 or tmpfs disk. So the two system calls sit behind function pointers held in `std::atomic<AtCall>`, and a public `set_no_replace_calls` accepts a `NoReplaceCalls` struct in which a null entry means the system's own call. The header states that the calls must be set while no rename is running. The atomics avoid torn reads but do not make swapping during a rename meaningful. Only the rename and link steps are swappable. Unlink stays a direct call because no disk lacks it.

For edge cases, errno after the link must be read before anything else touches it, and the check reads it immediately. EEXIST from the link must still surface as the ordinary "file exists" error, and it does, since only EPERM, ENOSYS and EOPNOTSUPP become the new refusal. The header comments for both functions, and the reasons list in the history result struct, should gain the new "no safe rename" reason. The code that classifies errors into reasons still needs a look to check it tests `kNoSafeRename` before the EPERM-to-"read-only" mapping. Because kNoSafeRename equals EOPNOTSUPP, a raw EOPNOTSUPP from elsewhere would also map to it, which seems acceptable.

Tests should install a rename that fails with EINVAL and a link that fails with EPERM. A rename should then come back refused with `kNoSafeRename` and that exact text, the source should still exist, and the target should be absent. The same should hold for the `_at` form. Another test should keep the system link so the fallback succeeds, and check that an existing target is never replaced. Each test must restore the defaults with an empty `NoReplaceCalls` afterwards.